Every connection slot carries its own full line-sized input buffer, even though a buffer only matters while a partial line waits for its LF. With thousands of mostly idle clients, that memory stays reserved and resident for nothing. Slots should hold line buffer space only while a line is actually in progress. A peer that disconnects mid-line should give that space back. Framing behaviour should not change: fragments, long lines and zero bytes are handled as today.

Right now Connection embeds char buffer[LINE_SIZE]. Framing reads it, appends to it at the first NUL, cuts lines out of it and zeroes it in giveUpLine. The slot reset code memsets it. So every slot, busy or idle, costs a full line of storage. I want an int input field in Connection that refers into a shared pool, with 0 meaning "none". The framing code keeps the pool: a stack of spare indices plus a count of buffers already touched. Taking the most recently returned buffer first keeps the used pages few. A buffer is taken only in absorbBytes. It is given back when the slot's text is empty after cutting, and on clearSlot and clearConnectionTable. That is why giveBackIfEmpty relies on the buffer being all zero behind its text. cutLines and readOnce must handle a null buffer, which means nothing is pending. The pool also has to follow the table sizes, so applyTableSizes gains a sizer for it next to the output pool. While I am in Connection, serverName and channel can shrink to their real limits.

The tests can no longer reach connections[SLOT].buffer. The framing and reset tests go through an accessor for the line in progress instead. A new test should pin down the lifecycle. After whole lines, no buffer is held. After a fragment, exactly one is held, and completing the line brings the count back to zero. A fragment followed by the peer closing frees the slot (sock 0) and leaves no buffer held.